The chapter status code and the reverse-cover check pass bare numbers where the meaning lives elsewhere. StatusListRequest is called with 2, 3, 4 and 5 to add, delete, clear and read chapters, and IsOptionUsable gets a flags value of 3. A reader has to go to the header comment or the request switch to learn what each number means, and a wrong number still compiles quietly. The calls should say what they ask for: which list request and which usability test. Behaviour must not change.

In this file SetChapterStatus reaches StatusListRequest with request 2 to check and add a chapter, 3 to delete one by index, and 4 to clear them all. GetChapterStatus uses 5 to read a stored chapter. OutsideUsable passes 3 as the flags to IsOptionUsable for rdmExtOutput2ReverseCoverOutside, meaning the option must exist and be neither hidden nor disabled. The only place that explained the request numbers was a header comment. The parameter was a plain int, so nothing tied a call to its meaning.

The header now gives StatusListRequest a ListRequestKind parameter: kListCmmCount through kListChapterCompare, with values 0 to 6. The header also defines kUsableNotHidden, kUsableNotDisabled and kUsableShownEnabled as their combination. A typed enum for the request is better than loose constants because passing a bare int no longer converts implicitly, so every caller has to name its request. Every call site here therefore has to move to the named values, or the file stops compiling. The flags are still an int, because they combine as bits, so named constants suit them better than an enum. I keep the enumerator values equal to the old numbers, and kUsableShownEnabled equals 3, so the switch in StatusListRequest and the error handling around each call (VDLX_ERR_ITEM_REFUSED on add, VDLX_ERR_GENERAL on delete and clear) behave exactly as before.

Other callers have to change as well. These are GetCmmEntryCount and GetCmmEntryName, and the list-request tests, which need the enum names. The unknown-request test needs an explicit ListRequestKind cast so that it can still feed in 7, -1 and 100. Those out-of-range values must keep returning 0, and a null context or null args must still return 0. The existing tests for storing, reading and deleting chapters and for counting colour-matching entries should pass unchanged apart from the names. I should probably also look for any other IsOptionUsable or IsControlUsable call that still passes a literal flag.